The sync request path and the broker can only run as whole worker loops, each reply wait fixed at the built-in timeout. Tests cannot step one client message or one request, or choose a short wait. A zero wait should still find replies already queued.

Today `_serverWorker_syncCommands_syncBackend` does the whole request in one go. It takes the broker's frame, drains the link's inbound FIFO and puts the packet on the outbound FIFO. Then it gathers replies through `_collectReplies`, waiting up to `kReplyWaitMs` for each, and answers the broker. `_awaitReplyTo` only looks while `now < deadline`, so a zero wait never checks the queue at all. I split the request into two halves. `_syncRequest_Send` returns true only when replies are awaited. It returns false for an invalid frame, for a failed put (sending the dropped notice if an answer was expected), or for a request that needs no answer. `_syncRequest_Answer` takes the wait as a parameter. I split the work rather than only adding a parameter so that a test can queue a fake module reply between the two halves on one thread, with no race.

The reply loop has to guard `deadline - now` against underflow. After the deadline it does a non-blocking await, so packets already queued are still looked through. For the broker, I declare single-message handlers for the frontend and for sync answers that take `BrokerState`. Their bodies and the broker loop still need a look. Tests should pin down several things: a zero wait returns an already-queued reply, unrelated packets are discarded, continuation replies are gathered, no reply yields a dropped notice, and a no-response request sends nothing.